During an automatic tracking run, the window shows the frame the run has reached with its cross. When the picture is larger than the video area, as with 720p footage, the view does not move and the followed object can leave sight. The view should scroll to keep the tracked object visible.

Today AutoTrackCommands::showPicture hands the frame's picture to the form and asks for the next one. It never touches the display's scroll position. With a picture bigger than the viewport, the ball drifts off screen while the run goes on, so the user cannot see what is being followed. After showing the frame, I look up its point in the form's point track and scroll the "Picture1" VideoDisplay so that point stays inside the view. For each axis I feed the middle of the point's pixel, the scale, the current scroll, the view size and the max scroll into the existing followingScroll helper. I use that helper rather than writing new centring maths, which would probably scroll on every frame.

Edge cases are a missing display and a frame with no point; in both I do nothing. The class comment also needs updating to mention the scrolling. The existing 720p auto-track test should assert two things: the scroll is no longer zero, and the last point minus the scroll lies within the view width and height.